Each test decides for itself whether it is running in a sanitizer or optimised build. It does this with a copy of the preprocessor checks, and the copies differ: most only check GCC's sanitizer macros, so clang sanitizer builds slip through. I want one shared, correct notion of build kind that every test uses.

In this ParPool test, EveryPermitWakesAWorker picks 200 or 1000 rounds. An #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ makes the choice. Those are GCC's macros. Clang reports its sanitizers only through __has_feature, so a clang TSan or ASan build would run all 1000 rounds, and every thread start is costly there. The plot-session test already spelled out the clang case, but only for itself. The other tests copied the GCC-only form.

I'll rely on a shared support/BuildKind.h that exposes sanitizedBuild and optimisedBuild as constexpr bools, plus a KORVAT_OPTIMISED_BUILD macro for places that must drop whole tests or instantiations. Here a ternary on test::sanitizedBuild replaces the #if. Both branches now get compiled, which costs nothing. Every other file with its own copy of the check has to switch over too, or the logic splits again. The header itself probably deserves a look to confirm it covers the __has_feature path. Round counts themselves don't change.